The xlsx and ods reduction benchmarks each carry their own copy of the timed reduction (open the workbook, reduce it, save it, quit) and of the loop that measures peak memory in a child process. The copies have already drifted. The ods one turns a thrown error into a skipped benchmark, while the xlsx one has no such guard, so an exception there probably ends the whole run. I want both benchmarks to time, report and fail the same way, from one place, so that a fix or a new counter reaches both at once.

In this benchmark, reduceWith loops over the state and calls a local reduceFile. That helper opens the workbook through OpenWorkbookInExcel, reduces the last open workbook with ReduceWorkbook and NoProgress, saves it to the target and quits. Afterwards reduceWith records bytes_before and bytes_after from the file sizes. peakMemory has its own loop: it calls reduceInChildPeakKb, skips with "the reduction failed" on an empty result and keeps the largest peak. The ods benchmark has near-identical code, but its reduction loop also catches std::exception and calls SkipWithError.

I'll move the reduction loop into a shared benchmark header that both files include, and move the peak loop next to reduceInChildPeakKb in ChildPeakMemory.h. That header then needs benchmark.h and <algorithm>. The shared reduction helper should take the ods behaviour, catching the exception and skipping, because a benchmark that fails should say why rather than abort the run. I want the size counters set inside the helper, so this file stops setting them and stops needing the reduce headers it used only for the inline work (InstanceControl, ReduceProgress, WorkbookTrim). I'm keeping it as a free function taking State, engine, source and target rather than a fixture class. The two benchmarks only share these loops, and their other counters (sheet_xml_MB here, content_xml_MB in ods) and the SetBytesProcessed calls stay in each file.

One edge case: after a skip, the target may not exist or may hold an old file, so the bytes_after count then means little. That matches how the ods version already behaved. To check the change, I'd want the xlsx benchmark, given a source that makes the reduction throw, to report a skip with the exception's message rather than crash. I'd also want both benchmarks to keep reporting bytes_before, bytes_after and peak_rss_MB as before.